While the main form is blocked waiting for the server, a merchant who taps the use button again, or presses keys, has that input queued. After the request finishes, the queued tap is delivered and runs a second request. A refusal keeps the voucher number and amount in the fields, so the same sale is sent to the server twice. Input that arrives while a request is in flight should be discarded, so a refused or slow request never triggers a duplicate sale.

RunRequest calls vt::CallQovDataProcPos synchronously, and the GUI thread blocks until the host answers. Mouse presses, releases and key strokes made in that time stay in the window-system queue. Once the call returns and the event loop resumes, Qt delivers them to the widgets as if they happened now. A tap on the use button then calls RunRequest again. On a refusal such as result code "0101" the inputs are not cleared, so the second request carries the same voucher and amount.

Disabling the buttons during the call would not help, because nothing is dispatched while the thread is blocked. The buttons would be enabled again before the queued events arrive. Instead, right after the call returns, I plan to drain the queue with QCoreApplication::processEvents for a short bounded time. During that drain, an application-wide event filter swallows mouse, key and touch events. Other events, such as paint and timers, still go through, and the filter is removed afterwards. I place the drain before the bound check, so every return path, including the credit-module error, also discards stale taps. If there is no application instance, the drain does nothing.

The test posts a press and release on the use button's position to the window. It does this from inside the fake host's reply, so the events are queued exactly while the form waits. The host refuses the sale. The test then checks that there is only one connection, that the refusal text appears in lMsg1, that edTno still holds the number, and that no message box was shown. The test needs QMouseEvent.